When the book marks cannot be saved, the message names only the bare bookmark file name. The reader's files may live far from the library, for example in a data folder under the home, so the message should give the file's whole path.

Today saveBookmarks calls p.readerFile(formats::kBookmarkFile).writeAtomic(text, &why) in one expression. On failure it builds the message from formats::kBookmarkFile alone, followed by the reason. Since readerFile can resolve to a folder other than the library, the bare name does not tell the reader where to look. I keep the platform::FolderFile from readerFile in a local and use its path() in the message. That way the write and the message refer to the same file, rather than calling readerFile twice. The text around the path, the buttons and the icon stay as they are.

The page history messages are being changed the same way, so the wording stays alike. A test should force a failed save, for instance in an unwritable data folder, and check that the recorded message contains the full path of the bookmark file and the reason.